The sound-library client carries its own private helpers for reaching the server's service: one for blocking calls and one for unawaited asynchronous calls. Other service clients need the same behaviour, so each copy drifts. Calls should go through the client's shared call path, so that deadlines, failure handling and completion are the same for every service.

Today the header forward-declares SoundLibraryService_Stub, zmqrpc::closure and zmqrpc::rpc only so it can declare two private members. CallService runs a lambda on the connection's stub and reports false when disconnected, when the client is gone, or when the call throws. CallAsync wraps an asynchronous stub method with a PendingCall that reads its response once on a worker. The client link is gaining generic Call and CallUnawaited templates that find the stub from the method's class, resolve a CallDeadline against the connection's deadlines, clear the response after a failed call, and still end unsent calls through EndUnsentCall. So I drop both members, the Service alias and the forward declarations, and move the implementation to those templates.

In the implementation file, PendingCall and the zmqrpc includes go away. An unawaited call gets an explicit deadline, probably a fixed one, because its answer can take as long as the work itself. The import responses differ in which counts they carry, so ReadImportCounts should read only the fields each one has. Tests should pin down three things: a disconnected call comes back unanswered, a throwing call leaves no partial response, and an unawaited call's completion runs exactly once even when nothing went out.